Several signatures in the sources are longer than the project's line width, and a few short bodies are laid out inconsistently. The code should be brought in line with the formatter's settings. That way a formatting check passes cleanly, and later real changes don't pick up unrelated reformatting noise.

In this file, the ExistingFileDialog constructor and the free function AskExistingFile each put their whole parameter list on one line. That line runs past the column limit the rest of the code keeps to. The same kind of overlong line shows up in the header declaration of AskExistingFile, in JobQuestions, EncodeOutputDialog, EncodeJob, ProcessFiles and the test helpers. So I treat this as one formatting pass across the tree rather than a local tidy-up. I wrap the parameters at the limit, aligned under the first parameter. I don't rename anything or rethink the parameters, because the goal is zero behavioural change.

Since this is purely layout, the declaration and definition of AskExistingFile have to stay textually consistent. Nothing about the returned codes 0 to 3 or the dialog flow changes. Include ordering elsewhere gets sorted too, which is harmless. There's nothing new for a test to pin down. The existing suite should simply still build and pass, and rerunning the formatter should then leave the tree untouched.